When a skin form is in client mode (no non-client area) and its skin data component is freed while the form is visible, the form keeps its skin objects and placed children. Those still point into the skin that is gone. Hovering, clicking or resizing where the caption buttons were, or a repaint, then works on freed state. Freeing the skin should leave the form plain, with no leftover buttons or frame region, and hit-testing should return ordinary client area.

Today, in TspSkinForm::ChangeSkinData, when FSkinSupport is false the code just returns. Skin support turns off when the skin data goes away, but the objects found through FindObject (such as "closebutton"), the ChildControlSlots entries and the frame region are all built from the old skin's pictures and areas. They stay in place. The next mouse move, press, resize or paint probably reaches an object that draws from or measures against freed skin data. Rather than guarding every object's use, I want the early-return branch to tear things down itself: ClearObjects, clear ChildControlSlots, drop the frame region with SetFrameRegion(false), and Invalidate the form so it repaints plain. This keeps the cleanup in one place, where the skin change is already handled.

The test builds a client-mode form with biSystemMenu | biMinimize, loads the default compressed skin, shows it and checks that closebutton exists. It then deletes the data. It checks that SkinSupport is false and that closebutton is gone. Then it hovers, presses and releases where the buttons were, resizes, settles, and expects HTCLIENT at a point inside the form.